The request table module is tangled with the WebSocket service. It defines the service's own member functions for request lookup, request processing, the key poll start and stop, and the timer slot. Handlers reach the service through a friend declaration. This means the table cannot be built or tested without the whole server, and the service's behaviour lives in the wrong place. The table should depend only on a small interface describing what handlers need from whoever received the request. The service's own behaviour should live with the service, and nothing observable should change.

Today the request table source implements WebSocketService::Lookup, ProcessRequestedJsonString, StartKeyPoll, StopKeyPoll and MyTimerSlot. It pulls in the service header, the live-stream header and QTimer, and it owns the 20 ms key poll interval. RequestCall stores a WebSocketService pointer. Its StartKeyPoll, StopKeyPoll and SubscribePenData forward into private service members, which only works because the service names RequestCall a friend.

I am introducing RequestHost, an abstract interface with StartKeyPoll, StopKeyPoll and SubscribePenData(pFrom, bEnable). RequestCall then holds a RequestHost pointer and forwards to it inline. The lookup logic becomes a free function, LookupRequest. It takes the host, the manager and whether the pad is open as plain arguments, instead of reading m_pSignObjMgr and m_bStartTimer. This keeps the table independent of the service. A test can pass a fake host and a manager and check every refusal and dispatch. I could instead keep the friend and merely move the bodies, but that would leave the type coupling in place.

The service inherits RequestHost privately and marks the three methods override. Its Lookup becomes a thin wrapper that passes this, m_pSignObjMgr and m_bStartTimer. ProcessRequestedJsonString, the key poll pair and MyTimerSlot move into the service file, together with KEY_POLL_INTERVAL_MS. The refusal rules stay the same: invalid JSON, no Func, an unknown name, a null manager, and a refused-while-open row while the pad is open. The log labels stay the same too. Tests should pin the refusal while the pad is open, the fallback to the reply without a pad when there is no pad, and the forwarding of SubscribePenData with the requesting connection. Other callers of RequestCall::pService probably need a look.